Exporting dives to a DL7 file gives no progress feedback. With a large selection the UI just sits there with no sign of how far along it is. The export should report progress the same way reading does: set the total to the number of chosen dives, show the indicator, advance once per dive whether that dive is written or skipped, and hide the indicator when done.

Right now `dl7::ExportDL7` takes the database, target path, dive selection, a boolean and a timestamp. It has no way to tell anyone how far it has got. The project already has an `IReadProgress` interface with SetMaximum, SetPosition, StepIt, ShowProgress and HideProgress, probably used on the read side. Reusing it as an optional trailing pointer argument seems better than inventing a separate export callback. Existing callers and tests can keep passing nothing, so the export needs to treat a null sink as "no reporting".

The tricky part is the step count. Some dives are left out, for example one with an empty sample stream or one from a different dive computer. If I only stepped for dives actually written, the bar would stop short of its maximum. So I'll step once per chosen dive inside the main loop, whatever happens to that dive. I'll call SetMaximum with the selection size before ShowProgress, and call HideProgress at the end. I still need to check whether the early-return paths, such as the one that leaves no file behind when there are problems, should also hide. A test with three dives, one of them with empty samples, should record exactly "max 3", "show", three steps and "hide", in that order, with no SetPosition calls. The callers that pass a real sink still need a look so they can supply one.